The worker test fixture cannot yet cover two situations that new tests need. First, stopping a run mid-way produces a report that the event recorder ignores, so a test cannot check how many files were done or whether a partly written output was kept or left as it was. Second, the directory snapshot opens and hashes every non-directory entry. A FIFO makes it block forever, and a symlink is shown as its target's contents rather than as a link. Tests that put FIFOs, devices or links in the output directory need a snapshot that lists such entries without opening them.

In `record`, the recorder already turns progress, failure, completion, finish and the two message kinds into one-line strings. The stop report the worker now emits, `WorkThreadReports::RunStopped` with a count, a total, an output path and an `unchanged` flag, is not recorded. I connect it directly, like the others, and write "stopped C N". When the stop came mid-file I append the output path and either "unchanged" or "incomplete". When the output is empty, meaning the stop fell between files, the line stays short. The header comment that documents the event lines gets the new form, so tests such as stopKeepsEarlierOutput can compare whole event lists exactly.

`snapshot` treats everything that is not a directory as a file and calls `readFile` on it. On a FIFO that open never returns. A symlink to a FIFO or a device has the same problem, and a symlink to a regular file shows up as its target's hash. That hides the difference that the link tests care about, namely whether the link itself stays in place. I don't want to just skip these entries. The failure tests want to show that an output FIFO or a link to a device is still present and untouched, so each entry has to be listed. The order of the checks matters. `QFileInfo::isDir` and `isFile` follow links, so `isSymLink` must come first. The link is listed with its `symLinkTarget`, which also works for a dangling link. Directories come next, then regular files, hashed as before. Anything else is marked "(special)" and never opened.

The expected strings for plain files and directories stay as they were, so existing snapshot comparisons should still match. The tests to lean on are the new output rows with FIFOs, links and devices, which compare snapshots, together with the deadline guard in the failure tests. The stop rows should pin both the between-files form and the incomplete or unchanged forms.